The test suites each have their own way of checking which error a call throws. The algebra tests use a messageOf helper from their support header, and the distribution tests each define a local failure function that catches invalid_argument. I want one shared helper that names the expected exception type, and every suite should use it. That way the error-message assertions read the same everywhere and the helper stops being copied between files.

Right now the definite-integral tests use algebra_test::messageOf to run a lambda and compare the message it produces. The two distribution test files each keep a private failure(std::function<void()>) that catches std::invalid_argument, returns what(), and returns "no error" if nothing is thrown. That leaves two names and at least two copies for one idea, and in the messageOf call sites the exception type is not visible. I'll move to a shared header, Failure.hpp, that offers a failure template in the drova namespace. Each call then states the type, as in failure<std::invalid_argument>(...), and reading a test shows which exception is expected. I'm keeping a template rather than a fixed invalid_argument catch so that later tests can expect other types.

In this file I include Failure.hpp, add using namespace drova, drop the messageOf using-declaration, and rewrite both coefficient checks. The expected text stays "The variable v must not have a constant besides 1 and -1", including the case that is reached only after splitting at another factor. The distribution tests compare against "no error", so the shared helper probably has to keep that return value. Whether messageOf can then be removed from the support header still needs a look.